Error messages and logs can quote a request URL, often without its scheme, and so leak the credentials it carries: the user name and password, and the values of secret-like query parameters. These values need to be scrubbed from such texts, even when the URL appears without its scheme.

Today scrub_text takes the text plus an explicit list of secret strings and delegates to native::scrub_text. secret_text can turn a single value into text, unwrapping pydantic's SecretStr. Nothing yet pulls the secret parts out of a URL. If an error quotes "user:pass@host/path?token=abc" without its scheme, a scrubber that keys on the scheme probably misses it. The fix is to collect the literal secret values from the URL and pass them to scrub_text, which then catches them wherever they appear.

I use urllib.parse.urlsplit rather than hand parsing, through the module's Lazy import helper. I take a non-empty username and password, and the query pairs from parse_qsl whose key native::is_secret_key accepts. Blank values are skipped so that an empty string never becomes a needle. A non-str or null handle yields an empty list. Ordinary parse errors (is_ordinary) are swallowed, and others are re-raised. The declaration goes in the header next to scrub_text. Tests should pin down these cases: userinfo extracted, a secret query value extracted while a benign one like page=2 is not, blank values ignored, non-string input giving an empty list, and a malformed URL not raising.